When a write to the vehicle unit is cut short, the error dialog lists only the possible causes. It does not say what reached the unit and what did not, and whatever the user typed is lost when the window closes. The dialog should also give that account and offer to save the typed values to a file, so the write can be repeated later. Separately, answering "Да" by pressing Enter on the question about taking another vehicle's record is too easy, so Enter should answer "Нет" there.

The header declares two error dialogs. ShowVUError builds the causes from a code and an argument, and ShowVUErrorCauses takes a ready text. Neither lets me put an account of a partial write under the standard causes, so I am declaring ShowVUErrorAccount, which takes a code and the account. It should word-wrap, because a list of parameter names can run wider than the dialog. AskVUConfirm(QString) always leaves "Да" as the default button. AskVUConfirmDespite already switches the default to "Нет" itself, duplicating the dialog setup. Rather than add a third near-copy, I am adding aNoByDefault to AskVUConfirm, defaulting to false so existing callers keep Enter as "Да". In the implementation both functions then share one confirm runner.

A new end-of-write helper uses the account dialog and then asks, with AskVUConfirm, whether to save. The check for another vehicle's record passes true. The test for that case should press Return and confirm that the unit's own W survives the next write.